In the split-name dialog, a user can type or paste characters that the split-line file's Windows-1252 code page cannot hold, such as "ę", Greek letters or emoji. Those names are saved and later read back with "?" in place of those characters. The name boxes should refuse such characters as they are typed or pasted. Characters the page does hold, including "Œ", "–" and "€", should still be accepted.

Today TSetSplitNames gives each split a plain QLineEdit with no validator, so any Unicode text is accepted. The split-line file stores the name in Windows-1252, and ToWin1252Char turns anything outside that page into '?'. What the user sees in the box is therefore not what comes back from the file. The IntAD setup window already solves the same problem with a local TByteFieldValidator around FitsByteField. Rather than copy that class, I'll move it into a shared TCharacterValidator that takes a per-character predicate, and use it in both places. The predicate needed here is a new Win1252Holds.

Win1252Holds cannot just check whether ToWin1252Char returns something other than '?', because then a real '?' would be refused, so it allows '?' explicitly. A lone surrogate half never maps, so an emoji is refused whole. The test should send key events one character at a time, including emoji as surrogate pairs. It should also paste "Zakręt" over a selection and check that the text stays unchanged. Finally it should check that only the accepted characters reach SplitInfo after OK.